The backend client is reachable as a process-wide singleton, APIClient::shared(), built from the global deployment values, a never-deleted network manager and the system device info. That hides the dependencies and makes the client hard to test or configure. The app should build and own its single client and pass it to whoever needs it.

Right now APIClient::shared() lazily creates a static instance from Deployment::shared(), sharedNetworkAccessManager() and DeviceInfo::system(). The constructor also defaults its timeout and device info, so any caller can quietly fall back to the system device. The app object is about to take an AppConfiguration and construct the client itself, with its own QNetworkAccessManager, the configured deployment and the configured device adapter. Once that happens the static accessor and the leaked manager are dead weight. Keeping them would leave a second path to a differently wired client. So I'm removing shared() and sharedNetworkAccessManager(), and I'm making the timeout and device info required so the wiring always has to be explicit. The local LaterDeleter in the client is moving to a shared header at the same time.

In this test file, sharedUsesTheDeploymentValues only checked the singleton's identity, its deployment values, its default timeout and the identity of the shared manager. None of those exist any more, so the test and its slot declaration both go. constructionRejectsURLsThatAreNotAbsolute still pins APIClient::defaultTimeout at 20s and still passes the timeout explicitly. The composition itself is better covered by a start-up test that wires a real client to a scripted peer.